Moving through a filtered cursor along an index gets slow when the filter keeps only a few rows of a large table. First, Last, Next and Prior step over every index entry the filter rejects, so a single move can cost nearly the whole index. Such a move should cost about the same as reaching one of the kept rows directly. The result must not change: it lands on the same row with the same flags as today, and it respects ranges, key restrictions and rows written while the cursor moves. Cursors whose filters keep most rows should not get slower.

Today TQRVCursorIndexNavigator takes First, Next, Prior and Last from TQRVIndexNavigator unchanged. While filters are in effect, RowInRange checks FCursor->RowInFilter for each index entry the walk reaches, and the walk goes on until a row passes. How far it goes depends on the index's entry count, not on how many rows the filter holds. A filter keeping a handful of rows in a large index therefore pays for most of the index on every move.

I will override the four moves. When the filter bitmap is sparse against the index, the navigator keeps a list of the filtered rows with their index keys, sorted in index order. Each move then picks the neighbouring list entry and positions the index on that entry's key with one descent. A descent costs far more than stepping one leaf entry, and I estimate it at about 32 entries. So the list is used only when the set-bit count times that cost is no more than the index's row count. Past 65536 rows the keys would take too much memory, and the walk is kept. Text indexes and unbounded walks also keep the walk. There is an alternative: jump from bitmap bit to bitmap bit and compare each row's key against the current position. That avoids storing keys, but every move would still touch every set row to find the nearest one in index order, so I prefer the list.

The list is only valid while the bitmap and the table stay the same, and the navigator currently has no way to tell when the bitmap changes. I will add FFilterBitmapChanges to TQRVLocalCursor, exposed as FilterBitmapChanges(), and step it in SetFilterBitCount, in BuildFilterBitmap, and where ActivateLayerFilter puts back the shown bitmap after an evaluation fails. The navigator records that counter together with the table manager's UpdateCounter. A mismatch in either discards the list. I still need to check whether any other path writes the bitmap without going through these three.

Some cases have to fall back to the walk. A row can be deleted while the list is being built. Those rows are skipped, and a FoundChanges while reading rows abandons the build and forces it to be redone. If an entry's key does not lead to its own row in the index, the list is abandoned until the bitmap changes. Entries outside the range or the restricted key are skipped in the direction of the move. Positioning the index during a list-based move runs validation, and that validation must use the plain walk rather than call back into the list; a flag guards this. A cursor that writes as it moves changes the bitmap on every step. Rebuilding each time would cost more than walking. So when a list was discarded after fewer moves than max(4, its size / 16), the navigator walks until a bitmap has lasted 64 moves.

The bigger risk is the results. For every case the list handles, a move must land on the same entry with the same FoundChanges and return value as the walk. That covers ranges, key restrictions, the beginning and end of the index, and duplicate keys. Where the list cannot match the walk, it has to give the move back to the walk instead of guessing.

Tests should compare filtered navigation in both directions against a cursor that walks, with sparse filters on large tables and also with dense filters. They should include rows written or deleted between moves, filters changed while moving, and ranges set on the index. The existing randomized filter tests are a good place for these checks, probably across several seeds, together with indexed queries over the same tables.